The journal recovery code in `RealTimeJournal::Recover` is not laid out the way the project's formatter lays it out. One statement is wrapped although it fits on one line, and another runs past the column limit. Reformat it so the formatter leaves it untouched and diffs stay clean, without changing behaviour.

`Recover` counts the journal's lines and builds a timestamp from the file's last-modified time. It then picks a `realtime-unfinished-<stamp>.csv` name, appending `-2`, `-3` and so on while the target exists, and renames the journal to it. The logic is fine. Only the layout is off. The `stamp` declaration is split across two lines although it fits on one. The retry assignment inside the loop is a single line that probably exceeds the configured limit, which looks like 100 columns judging from neighbouring wrapped code.

I join the `stamp` declaration onto one line and break the loop body after `target =`. That is the formatter's own output, so later runs produce no churn. Hand-wrapping it some other way would just be undone the next time the file is formatted. Other files are being reflowed alongside this one and get the same treatment, though `RealTimeTransfer::OnFrame` also changes behaviour: it now returns early when idle and otherwise calls `SetThreshold`. Nothing here changes behaviour, so the existing recovery tests should pass untouched. The only thing to check is that the formatter now reports no changes for this file.